When a card window opens on its own (not embedded in another window), the keyboard focus does not land in the first attribute editor. The detail grids take focus while they are built, so the user has to click before typing. The card should open ready for input, but an editor that whoever opened the card has already focused should keep the focus.

Today TCardForm only watches resizes and its own events. BuildForm creates the attribute panel, then the detail grids, then shows the form if it is embedded. The grids grab focus while they are built, and the window system then activates the window. Calling WinAtr->FocusFirstEditor() at the end of BuildForm would probably lose to that activation. So I want a hook that fires once, after the window is first on screen. I'll add a showEvent override that sets a once-only flag, skips embedded forms, and defers to the next event-loop pass with QTimer::singleShot(0) before it calls OnFirstShow through RunUserAction. The header needs the override, the OnFirstShow std::function next to OnCloseQuery, and the flag.

In BuildForm, the OnFirstShow handler checks Form->focusWidget(). If that widget already sits inside AtrPanel, the opener chose it and I leave it alone. Otherwise I focus the first editor. Embedded forms are excluded because their host decides focus, and a second show, for example after hide and show, must not steal focus again. A test should open a non-embedded card that has detail grids and check that the first attribute editor ends up focused. A second test should focus a different attribute editor before showing and check that it keeps the focus.